The line filters for called subprograms read the L-label mode and the skip-L-lines option from a process-wide settings global. That makes them depend on hidden state that tests and the fuzzer must reset before every run. The filters should take those two options from the caller's own settings for the send, and behave exactly as they do now.

Today passesLineFilters runs up to three filters. inlineEndCodes and inlineG68 run only for an inline call below the top level. labelEndCodes runs for a non-top line that no earlier filter has decided, and it looks at runSettings.lLabelMode to decide whether an M99 or M30 with no comment parenthesis is handled as a label end. The final fallback drops a line containing 'L' when runSettings.skipLLines is set. Both reads go through the global from app/run_settings.h. The rest of the sender is moving off that global: option parsing now fills a RunSettings passed by reference, and protocol B sends through a session carrying its own settings. So this file should take a send-settings value from its caller. I'll add a const SendSettings& parameter to passesLineFilters and pass only the bool lLabelMode into labelEndCodes, which needs nothing else. I'll also drop the run_settings include. CallKind has become a scoped enum, so InlineCall turns into CallKind::Inline here as well.

The header declaration and every caller, probably ProgramSender, have to pass settings through. I still need to check where SendSettings is declared and whether this file's headers bring it in. The fuzzer no longer resets the global, so it must build its own settings. A test should pin down four things. A top-level line bypasses the label filter. An M99 at a lower level is handled only when lLabelMode is set. A line with a parenthesis falls through. An L line is dropped only when skipLLines is set, with no global state involved.